Crossings now carry two more numeric fields, but the CircleHitsMaze test still builds its crossing with a brace initializer that stops after the corner points. The test should set every field explicitly, so it compiles cleanly under missing-field warnings and its intent is clear.

In the CircleHitsMaze test I overwrite g->crossings[0] with a Crossing built from an aggregate initializer: three integers (-1, 1, 1) followed by an array of four points, the last one empty. The Crossing struct probably now ends with two extra members after the points array. The current initializer still compiles, because trailing members get value-initialized. But a build that warns about missing field initializers would flag it, and a reader can't tell whether the omission is deliberate.

I want the behaviour to stay the same, so I pass 0 for both new trailing members. That matches what value-initialization already gives. I'm not switching to designated initializers, because the rest of the line uses positional style and I'd rather keep it consistent. The assertion that the circle at (1005, 990) with radius 10 hits the crossing should still hold. I still need to check other places that brace-initialize Crossing.